The C++ sources no longer match what the project's clang-format configuration produces. Includes are out of alphabetical order, a stray blank line has crept in, and several wrapped calls and expressions break in places the formatter would not choose. A formatting check, or anyone running the formatter, gets a noisy diff unrelated to their work. The sources should be brought back to exactly what the formatter outputs, with no change in behaviour, so the next real change reviews cleanly.

In this test helper header, `<QPointer>` sits between `<QQmlEngine>` and `<QQmlProperty>`, which breaks the sorted include block. There is a doubled blank line after `expectWarning`. In `contrastIn`, the `QRect pixels` expression keeps `.toAlignedRect()` on the first line while `.intersected(...)` hangs below it. The palette read that blends `ground` with `base` breaks after the first call rather than after the `=`. None of this is wrong as code. It simply isn't what the formatter emits, probably because edits were made by hand and never re-run through it.

I'm not going to hand-tune these spots. I'll run clang-format across the tree and accept its output, so the result is reproducible and the other files drift back in the same pass: the tray, systemd, session-bus, updater and settings sources and tests. That means sorted includes, short function bodies split onto their own lines, and arguments re-packed up to the column limit. This should be a whitespace and ordering change only. The one thing to double-check is that reordering includes in this header and its siblings doesn't expose a hidden dependency on include order, so I'll build afterwards. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.